When a build run is killed partway, its scratch folder under the cache's temporary area stays there forever, and a half-made or damaged cache entry can only be replaced by deleting it in place while another run might be using it. Abandoned builds should be cleaned up once they have clearly gone stale. Damaged entries should be replaced without ever exposing a half-removed folder. Running low on disk space should be something the tool can detect and report. The low-level file helpers must support all of this the same way on POSIX and Windows.

Today the POSIX file helpers can resolve a path through its links (ResolvedPath, which yields nothing when the path does not exist), stamp a file with stat, and list regular files in a folder with opendir/readdir. The cache changes need more than that. They have to list the build folders under the temporary area, tell how long ago each was touched (an "alive" file that a running build rewrites, falling back to the folder itself), find out how much disk is left, and make a path absolute without resolving links. The header declares these functions once, and the Windows side gets matching implementations, so the POSIX versions have to follow the same contracts.

For AbsolutePath I don't use realpath. The path may not exist yet, and the header promises links are left as they are. Instead I prefix getcwd(nullptr, 0), free the buffer, and fall back to the input if getcwd fails. I should check that <cstdlib> is already pulled in for std::free. FolderNames uses lstat so that a link to a folder is not listed, which keeps cleanup from following a link out of the temporary area and removing what it points at. It returns an empty list when the folder cannot be read, because the temporary area may not exist yet. SecondsSinceModified compares time(nullptr) with st_mtim.tv_sec. It can come out negative if the clock moves backwards, and that simply never counts as stale. FreeBytes takes f_bavail rather than f_bfree, since the tool usually runs unprivileged, and multiplies by f_frsize, which is the unit statvfs counts blocks in. This needs <sys/statvfs.h> and <ctime>.

Tests should check that FolderNames skips plain files, dot entries and links to folders, that an old file reports an age above a threshold, and that FreeBytes on a small mounted disk stays within its size. That is probably why the test's small-disk helper becomes a shared header.